The MDI test checks that new documents get numbered titles, a frame and the shared menu. It does not check that picking an entry from the Window menu's window list activates the matching child. That path should be pinned so a regression in frame command routing is caught.

The test opens two documents, Doc1 with pChild1 and Doc2, and then checks titles, the active child and the open document count. Today nothing sends the window-list commands that the Window menu generates. Those are WM_COMMAND messages starting at AFX_IDM_FIRST_MDICHILD, and the main frame has to map each one to a child and activate it. If that mapping broke, or the order of entries in the list shifted, this test would still pass.

I'll extend the existing test rather than write a new one, because it already has exactly two children open. I send the first id and expect pChild1 to be active. Then I send the next id and expect ChildOf(pDoc2), which restores the state the test had before. Sending the command to the main frame with SendMessage mimics a menu pick. It also avoids assuming how the frame forwards the command to the MDI client. The ordering assumption, that the first id means the first-created child, is what the test pins down. The later step that re-activates pChild1 is unaffected.